The FTP server has no FTPS. It cannot load a TLS certificate and key, and it cannot take clients that connect over implicit TLS. Clients that need an encrypted control and data channel have no way in. The server should offer FTPS, use credentials named in its settings, and reload them on SIGHUP.

Today MGlobal keeps the plain FTP listener's state: gnFTPPort, gnFTPBindToIP and gnListenSocket. It has no place for TLS credentials or for a second listener. Errors reach only LogError, which writes one error-log line. For FTPS I need the certificate and key file names as the settings give them. I keep them as strings, gsTLSCertificateFile and gsTLSKeyFile, so that FMain's LoadTlsCredentials can read them at start and read them again on SIGHUP, keeping the credentials in force if the reload fails. The implicit listener gets its own gnImplicitTLSPort and gnImplicitListenSocket, with port 0 meaning no listener. I keep it separate rather than reuse gnListenSocket because it starts and stops alongside the FTP listener.

A failure to load credentials is something whoever runs the server must see. A log line alone is easy to miss, so I add Report: it writes to standard error and to syslog at the given priority, and a warning or worse also goes into Errors.log. A test should check that port 0 starts no listener, and that a bad SIGHUP reload leaves the old credentials working.